The route tab's saved-routes area edits the program state's route lists directly and then refreshes its own table by hand. If the saved routes of the shown world change some other way, the table does not notice and goes stale until something else calls Zeigen. Saving and deleting routes should go through one shared place that owns the world selection and the saved routes. The table should follow that place's change reports for the current world. That keeps every view consistent and stops each widget from keeping its own writable handle on program state.

Right now TRoutenablage gets a TGespeicherteRouten reference and a const TWeltdaten reference. It wraps the saved routes in its own TRoutenlisten member and hands out a mutable TRoutenliste through Liste(), choosing the list by m_welten.AktuelleWelt. Speichern inserts into that list and then calls Zeigen. Loeschen calls GespeicherteRouteLoeschen and calls Zeigen only when that returns true. Every change is pushed from this widget, so a change made anywhere else never reaches the table. The page TRoutenplanerSeite has the same problem: it takes the world data, the saved routes and a letzteKarte reference as separate arguments.

I am moving both onto a TRoutenSitzung that owns these pieces. The constructor takes only the session and the parent. Liste() becomes const and reads m_routen.Routenliste for the current world. Speichern calls m_routen.RouteSpeichern with the current world, and Loeschen calls m_routen.RouteLoeschen with the current world and the row. Neither calls Zeigen any more. Instead I connect to routenGeaendert, and when the reported world is the current one I redraw. I don't keep the manual Zeigen calls next to the signal, because the table would redraw twice and might hide a missing report. A report about another world must not touch the table.

Loeschen keeps its early return when StringGrid3 is disabled. It also keeps the zero row when nothing is selected, so the session has to treat zero as nothing to delete and send no report. That needs a check when I write RouteLoeschen. The page constructor changes the same way, and I still need to find and update its other callers. Tests should check three things. Saving through the tab refreshes the table and clears the name field. Deleting the selected row removes it. A change made on the session itself for the current world refreshes the table, but a change for another world does not.